Three test files each carry their own hand-written simulated clock for the screen runner. Each one sets a fake "now", advances g_Ticks on sleeps, swaps the runner's clock in and restores MonotonicNanos/SleepUntil by hand afterwards. The copies have already drifted apart. If an assertion fails early, or a test forgets the restore, the fake clock leaks into later tests. I want one shared simulated clock for tests that sets itself up and always restores the real clock when a test is done with it.

Right now the runner test defines a SimulatedTime namespace with now, periodNanos, Now() and a SleepUntil. That SleepUntil ignores waits that are not in the future. Otherwise it adds whole-period crossings to g_Ticks. The controls test has a near-copy without that early return and with periodNanos defaulting to 1. The game test uses a lambda pair that adds a flat 1000 ticks per wait and keeps g_SimulatedNow monotonic with std::max. Each test calls UseRunnerClock with its fakes and later resets to {MonotonicNanos, SleepUntil} by hand. Nothing runs that reset if the test bails out before reaching it.

I'll pull this into a support header with a SimulatedTime namespace holding now, plus an RAII type, SimulatedTime::Running. It takes the nanoseconds per tick, zeroes now, installs the fake clock, and puts the real clock back in its destructor. A scoped object is better than a set/reset helper pair because it can't be forgotten and it survives early returns. The tests still read SimulatedTime::now in their stop conditions, so now stays visible.

The semantics need care. For the runner and controls tests I keep the period-crossing arithmetic, and I keep the guard against non-advancing waits so now never goes backwards. The game test wants "every wait brings a burst of ticks", so it becomes a period of 1000 nanoseconds. I should check that this still lets that game finish through the runner. Once the lambda goes, the game test no longer needs <algorithm>. Two things are worth pinning down: the existing step/frame counts still hold, and the real clock is back in place after the scope ends.